Several tests and a fuzz target each define their own string-collecting text sink, and this streamed-document test also keeps its own ASCII check. They all compare saved output against the document's own serialisation and build expected trees through node mutators. The wanted outcome is one shared place for these comparison helpers, so test-only behaviour stops living in each test and, probably, in the production document API.

The streamed-document test defines a local CollectedText sink that appends every Write into a string, and a local IsAscii that checks each byte is below 0x80. It builds the expected tree by calling AppendTextElement on each element with children. It then compares StreamedDocument::Save output against Document::Serialize. The fuzz target carries an identical sink named Collected, and other tests also call Serialize directly. I want one support header of document oracles that the tests, the fuzz target and this file all include. It would provide the collecting sink, a free AppendTextElement taking the node, and a SavedText helper that produces the expected saved form for a given encoding. For IsAscii I will use the project's shared ASCII helper in common/ascii.h rather than a test copy. Its behaviour on bytes from 0x80 upward still needs a check, because the ASCII flag passed to Save depends on it.

The test's logic should stay as it is. It still records places, sorts the additions by place, and saves with the name and additions. Only the oracle moves. The point is that the streamed save must still match the tree's save byte for byte in every parameterised encoding, including encodings other than UTF-8. Every other test that compared against Serialize, such as the reader, code-page and document tests, needs to switch to the same helper.